The form properties panel gives no way to rename the form. Rule sets, rules, input groups and input fields are getting a Rename button, and forms should have one too, placed alongside the existing target and group buttons. That way every named node can be renamed the same way.

Today CFormPanel builds three buttons in its constructor: set target, add group and remove group. LayoutControls lays them out in one row with PlaceButtonRow, starting at x 8 and titleBottom + 8, with an 8-pixel gap and cx - 8 as the right limit. The base CPropertyPanel now offers CreateRenameButton. It creates a button with message 62220, remembers it, and connects its click to renameRequested. So the panel only has to create the button and place it. The actual rename, which probably updates every reference to the form, happens outside the panel.

I'll add a rename_ member to the header, create it with id 107 right after removeGroup_, and append it to the button row. Because the row is already limited to cx - 8, a fourth button should still fit. I still need to check that PlaceButtonRow wraps narrow panels well, and that id 107 doesn't clash with other ids in this panel. A test should check that clicking the form panel's Rename emits renameRequested, and that the button lies within the panel width.